The flash map misreports two things after a run. If a run reshapes a partition more than once, such as rd.gz moving and then resizing again, the "old" box should show where the partition was before the run started, not some place it only held partway through. Also, when `check` reports a bad FIS directory entry (for example, a data length beyond its partition), that finding is not tied to the partition the entry names. The partition should be marked, and the finding should list that device. A partition with several findings must still fit its table row.

For a partition the last run reshaped, the map draws an "old" rect from `p.run->oldStart` and `p.run->oldSize`, and a new box at the partition's current place. That works while the log has one `geometry` line per partition. With two lines for rd.gz, the first going 0xFF940000/0x00200000 to 0xFF960000/0x001E0000 and the second going on to 0xFF950000/0x001F0000, the reader probably lets the later line overwrite the old place. The map then shows the intermediate 0xFF960000 box as "before", which is a place the partition never held before the run.

The fix belongs where the run log is folded into per-partition records. The first `geometry` line for a partition should fix the old place, and later lines should only move the "new" side forward. I prefer this to drawing every step, because the map promises a before and after for the run, and intermediate shapes would crowd the before band. I also check how `anyGeometry` decides whether that band exists at all. Today it is true for any partition that is `moved` or `resized`, even when the run holds no geometry record for it, so the band can be laid out with nothing to draw. I tighten it to require `p.run` and `p.run->geometry`, and I gate the old rect on the same test so the two cannot drift apart.

The second gap is findings from `check`. The map already tags a finding with the device it names, as with "write to locked partition /dev/mtd4". It treats a fault-script line as chip-wide. A directory-entry finding names no `/dev/mtdN` at all. It reads "FIS entry [rd.gz]: data length 0x00200001 beyond…", so today it probably lands as chip-wide or unattached. I need to resolve the bracketed entry name against the partitions' names and attach device 2. The entry is written as "RD.GZ" while check reports "rd.gz", so I need a look at how names are normalised on both sides before I match on them.

Once entry findings attach to partitions, one row can carry several finding numbers, and the findings cell sits between the state and run columns. I keep at most two numbers inline. A third is shown only if it is the last one, since " #n" costs about as much as " +1". For more than three, the cell shows "+" and the count of findings beyond the first two. I also nudge `colFindings` left to 600 and `colRun` right to 664 so the longest form fits.

Edge cases to keep right: a partition with only one geometry line must behave as before. A geometry chain that ends where it began is a separate question, and I leave it to whatever `moved` and `resized` already compute. An entry name that matches no partition should probably stay chip-wide rather than be dropped. The locked-write finding must still not be chip-wide.

The tests should pin these. The grow-kernel log gains the two-step rd.gz chain, and the existing assertions on rd.gz's old rect should now expect the pre-run place, 0xFF940000 with size 0x00200000. The moved, resized and written classes must stay as they were. For findings, I write an over-long data length into the RD.GZ entry through `VELQMTDModifyFISEntry` and confirm check reports it. Then the map should show exactly three findings, mark partitions 4 and 2 and no others, and give the entry finding `data-devices` "2". The fault line must stay chip-wide.